Each command that reads a movie (play, export, frames and others) repeats the same steps: find the movie, walk it, and handle damage. Each copy has its own wording and its own check for damage, so they drift apart. Commands should find and check a movie in one shared way. Each one should still choose whether to refuse a damaged movie or warn and carry on, and the messages should read the same everywhere.

At present command_play registers its player messages with report_player_errors("play"). It then calls locate_movie and inspect_movie itself and builds its own "PATH: a damaged movie: ... (see kmov info)" refusal. The export command says it refuses a damaged movie "as kmov frames refuses it", which probably means the same sequence is copied there too. I want one declaration in this header, open_movie. It takes the command name, the path, an optional offset, whether to ask the player, and a Damaged choice: refuse or warn. It returns a MovieSource that holds both the location and the summary, because callers need both. A plain bool would read badly at the call sites, so the choice is an enum. The header no longer needs cli.h, only error.h, since what it declares needs only Expected.

Edge cases: a bad offset or a non-kmov file must still fail before any damage check runs. With warn, the warning goes to stderr and the summary is still returned. Tests should pin down the exact refusal text, check that warn continues, and check that player messages carry the calling command's name.